The chaos run judges a lost message strictly only on the step it hits. Once that step passes, later steps on the same synth are judged loosely, so if the app carries something broken forward from the loss, such as an answer it still expects, nothing catches it. The lost-message faults also never drop the reply to a device information request. After a judged loss, every following step should have all its items complete and a status line that says so, as long as no other fault comes, the same synth stays current and it stays plugged in. A lost device information reply should be one of the faults the run can inject.

Today `prepare` returns early unless the step is a `lostMessage` step with a current, plugged-in synth. In that case it picks a command from the step kind: `requestDump` for fetches, `deleteSlot` for deleting presets, `storePart` otherwise. It injects the fault ahead of anything already armed for that command and records what was lost. `judge` then checks that one step strictly, provided the fault was the only one and was reached. After that the component forgets the synth entirely. So a bug that only shows on the next job, like a stale pending reply or a request counter thrown off by one, slips through the steps that follow.

I want to remember the synth of a loss that was actually judged, in a new member `after`, and keep judging the following steps strictly until something else happens. `judge` clears `after` on every path that bails out and sets it to `i` once the strict checks go ahead. At the top of `prepare` I drop `after` when the step has any `during` other than `nothing`, when it is a world fault, when the current synth is not `after`, or when that synth is unplugged. Otherwise I set up a follow-on judgement with nothing injected. I record `usedBefore` for every synth, set `synth` to the remembered one with `armed` at zero, and count `armedBehind` against `storePart` as a harmless default command. The label reads "message some steps before" and no licence event is added. I prefer this to re-injecting a fault each step, because the point is to see that the app has recovered, not to test a new loss.

I also add a lost reply to `requestInfo`. The device information is only asked for while an earlier answer is still owed after a loss, so losing that reply is a loss of its own. It takes a quarter of lost-message steps. It has no answers ahead of it (`before` is 0) and is injected as `Fault::lostAnswer (1)`, never as a silent request or a dump part. The `what` text names it "a device information reply". If the step never sends that request, the fault is not reached and the step is probably just not judged strictly.

For edge cases, I still need to check how `sole` and `hit` get set for a follow-on step. `prepare` resets both to false, and `judge` bails out unless both are true, so something during the step has to set them even with `armed` at zero. Otherwise the chain ends after one step. I also need to check that the `usedBefore` comparison in `judge` treats any fault used on any synth as "another fault came", which is what ends the chain. The header comment needs updating to say that the jobs of later steps complete too, and to document `after`.

A test should pin down three things. After a lost acknowledgement or dump part, a plain step on the same synth completes every item and reports that on the status line. Switching synth, unplugging, or a world fault stops the strict judging. A lost device information reply, injected while an answer is owed, still lets the job complete.